The separator used by the file-system helpers is its own hard-coded constant. It lives apart from the path conventions the core is built with, and several classes quietly fall back to Linux conventions. The host's separator and conventions should come from one place, and every core object should be handed its conventions explicitly, so tests and platforms cannot drift apart.

Right now PerUserDataFolder checks that XDG_DATA_HOME or HOME is absolute by comparing its first character with kPathSeparator. kPathSeparator is an inline constexpr '/' declared in the file-system header. The same literal also drives AbsolutePath, the trailing-separator helpers, FolderPart and NamePart, and the override-absolutising code. Meanwhile PathConventions already carries a separator, and ExclusionList, AlertModel, ProcessDetailsPanel and FileOriginClassifier default to LinuxPathConventions(). That leaves two sources of truth for the separator. I plan to add HostPathConventions(), which returns LinuxPathConventions() on this platform, and drop kPathSeparator. Callers then ask HostPathConventions().separator, and the text helpers delegate to it. I prefer this to keeping the constant beside the conventions because that keeps the duplication alive.

The behaviour of PerUserDataFolder should not change. An empty value or a relative one is skipped, so a relative XDG_DATA_HOME falls through to HOME, and an empty string comes back when neither is absolute. Once the constructor defaults go, every caller has to pass conventions: the program entry passes the host's to ShieldServices, and the tests need a look. Tests should pin down relative and empty XDG_DATA_HOME and HOME.